The summary report and the evacuation report each keep their own copy of the Letter page setup: the margins, the printable height and the page-layout construction. Keeping those copies in step is easy to get wrong. The station's reports should share one definition of that page, so they cannot drift apart.

Today SummaryReport and EvacuationReport each define kSideMargin = 810, kTopMargin = 720 and kPageHeight = 15840 - 2 * kTopMargin in an anonymous scope. Each pageLayout() then builds the same portrait Letter QPageLayout, dividing twips by 20 to get points for the margins. The two copies match now, but a margin tweak in one would silently leave the other's copy behind. The reportdrawing namespace already holds shared helpers such as font, drawField and Scale, and it has kTwipsPerInch as an inline constexpr in its header. So I'll move the margins and page height there as inline constexprs next to it, with one function that builds the layout. That function needs QPageLayout included in the header.

Each report keeps its own kDesignWidth and header heights, since those are per-design. It pulls in kPageHeight with a using-declaration, so its existing uses compile unchanged. Its pageLayout() just returns the shared layout. Other reports may have the same copy, which is worth a look. A test should check that both reports' pageLayout() gives Letter, portrait, 40.5 pt side and 36 pt top margins, all in points.